The benchmark programs each carry their own copy of the same support code: a median helper, the loop that alternates two configurations across rounds, generators for test addresses and sample send transactions, and temporary program-folder setup. These copies have already begun to drift apart, and a fix to one does not reach the others. Every benchmark should draw these pieces from one shared place, with the measurements and printed output unchanged. That way the programs stay comparable, and adding a new benchmark does not mean copying the boilerplate again.

This benchmark fills a small folder and a large folder, then measures each case's rate at 16 accounts and at a million accounts. Its rounds come from two nested loops. The outer loop runs over rounds and the inner over two turns. The choice of folder is `(turn == 0) == (round % 2 == 0)`, so even rounds run the large folder first and odd rounds run the small folder first. That balances warm-up and ordering effects. A local `Median` sorts a copy of the samples and takes element `size()/2`. The other benchmarks repeat the same alternation and the same `Median` almost word for word.

I'm moving both into the shared bench header. Here the nested loops become `bench::AlternateRounds(rounds, callback)`, where the callback receives whether the current turn is the large one, and the two medians call `bench::Median`. The body of the callback stays as it was: `UseFolder`, then `AccountIndexSize` only on large turns, then the rate pushes. Passing a bool is better than handing each caller a round and turn index. Callers only ever needed the side, and the parity rule then lives in one place instead of being retyped in every file.

What matters is that the shared helper keeps the same ordering: large first on even rounds, two turns per round, exactly `rounds` rounds. Otherwise medians shift quietly. `bench::Median` must keep the upper-middle pick for even sizes and take its argument by value, so the maps aren't reordered. A quick check is to run with a small round count and confirm the call sequence alternates as before and that the printed ratios are of the same magnitude.